Before a planned restart shuts a server down, the monitor should try to warn the players in game over RCON. It should not go quiet when it cannot. Today a restart just shuts the server down, and the operator has no way to see whether a warning was sent or why not. If sending the warning fails, for example because RCON is not enabled in the server's Game.ini, the log for that process should say so plainly, right after the one-minute warning and before shutdown begins.

The planned-restart test currently expects each process's log to run in a fixed order: monitor start, scheduled time, the "将在1分钟后定时重启" warning, then "定时重启: 正在关闭服务端", and after that the backup, forced-kill and completion lines as each scenario requires. Nothing in that sequence records an attempt to tell players over RCON. The restart flow probably never tries to broadcast in game, or it tries and drops any failure without logging it.

I want the restart to attempt an RCON notification just before it closes the server. When the attempt fails, it writes one line prefixed with the process name. In this test no Game.ini enables RCON, so the expected line is "RCON通知失败: 未启用RCON ". A failure should never block the restart. The shutdown, the forced kill after the grace period, the backup and the start should all carry on as before. That is why the test only inserts the line and leaves the rest of each sequence untouched. I prefer logging the specific reason over silently skipping when RCON is off, because a missing config is exactly what an operator needs to notice. The exact placement of the attempt, and how it reads the port and password from Game.ini, still needs a look in the restart code.

In the test I build the message once and insert it for all three processes, between the one-minute warning and the shutdown line. That covers the clean exit, the forced kill, and the process that is stopped mid-restart. The point to pin down is the ordering: the notification comes after the warning and before shutdown, and it does not change which steps happen afterwards. A case with RCON actually enabled probably needs its own test with a Game.ini fixture.